Several test programs each carry their own copy of the same plumbing. One piece copies the built Ovra.app into a temporary root and builds a fake browser bundle from the launcher. Another spells out the mailbox path under the temporary home. Another encodes the little-endian length header of a message frame. The last spawns a child with a chosen HOME and captures its output, using posix_spawn in one place and fork/exec in another. The copies are starting to drift from each other. I want one shared implementation of each piece, so a fix lands everywhere and new tests stay short.

Today the host process test builds its world in its own constructor. It copies kBuiltBundle to root_/Applications/Ovra.app with recursive, symlink-preserving options, points host_ at Contents/MacOS/OvraBrowserHost and puts home_ under root_. Its browser() helper makes a bundle and copies kBuiltLauncher in as the executable. The reliability HostWorld does almost the same thing with OVRA_TEST_APP_BUNDLE and OVRA_TEST_LAUNCHER. It also writes Chrome's Info.plist by hand with a literal string. The mailbox path ("Library/Application Support/com.ovra.app/Browser Extensions/<id>") is spelled out in both places, and once more inline in FindsTheCallingBrowserAmongItsAncestors.

The child-process code is the worst of it. run() here hand-builds argv and envp and filters HOME out of environ. It wires /dev/null, stdout and stderr files through posix_spawn file actions and then spins on waitpid. The bridge tool test forks with three pipes and polls them. The Safari extension test has a third posix_spawn variant. These copies differ in small ways, and that is how they drift.

My plan is to add small headers under tests/support, each with one job. installed_host provides InstalledHost, which takes the bundle and launcher paths and exposes root, app, host and home. It also takes over the browser(name, identifier) factory. mailbox_path provides mailboxBelow(home, id) and mailboxesBelow(home). frame provides frame and frameHeader. child_process provides ChildProcess with an Options aggregate (environment, output, errors) plus wait(), readOutputUntil() and signal(). I am choosing mixin-style inheritance for InstalledHost rather than a member object. That lets HostProcessTest inherit from both ::testing::Test and InstalledHost and keep using plain names like host and app in many tests, and HostWorld can derive from it the same way. One catch: renaming root_, host_, app_ and home_ to the public names means every use in this file has to follow. chrome_ stays as this fixture's own member.

run() becomes a ChildProcess with HOME set and output and errors redirected to root/stdout and root/stderr. Two behaviours have to carry over. The old code put HOME first and dropped any inherited HOME, and ChildProcess must still merge the given environment over the inherited one; that needs checking in its implementation. Standard input must still be /dev/null when no input is given, or RefusesAHostStartedFromATerminal could hang or change meaning. The status mapping must also match: the exit code on a normal exit, and 128 plus the signal number on a kill. The old code reported a failed spawn with ADD_FAILURE; ChildProcess should keep failing loudly rather than returning a zero status.

frameHeader has to produce the same host-endian four bytes that header() did. The cases for 0, 2,000,001 and 0x8000'0000 depend on that byte layout exactly. The mailbox helpers must build the same path string the host actually reads. If they don't, every profile check fails even though nothing in the host changed.

To prove the refactor changed nothing, the existing suites should pass unchanged. That covers the frame-boundary cases in ServesFramesUntilTheInputEnds, the symlink and relative-path launch, the terminal refusal and the ancestor search that clears the mailboxes. It is also worth giving ChildProcess a small test of its own: environment override, stderr capture, the status for a signal, and readOutputUntil returning before the child exits.